Two copies of vantrel can end up driving one mount. A second copy started in the same folder runs alongside the first and writes the same log. A copy in another folder whose COM1 leads to the same device is kept out only by TIOCEXCL, which root can pass. Such a copy must stop with status 1, say which copy holds the folder or port, and leave the other night's log and mount alone. Root must be refused too.

Today, a real night in main goes from argument checking straight to installing the stop signals and then reading the folder. Nothing stops a second night in the same directory from starting. I want a lock on the folder itself, taken right after the usage checks, before anything is read, and held until main returns. A FolderLock held in a unique_ptr does that, kept for the whole of main. Rehearsals skip it because they do not drive a real night. If the lock fails, its Fault is printed as "vantrel: …" and the program returns the fault's status, which is 1. The e2e test expects "another vantrel (pid N) is running in this folder".

I add flock to the port open rather than relying on TIOCEXCL. Root opens a device even under TIOCEXCL, but it still cannot take a flock that another process holds. When the port's flock is held, the open now fails with a LineHeldFault, and Form1 reports one raised while observing or parking as "mount not parked (it is the other controller's)". The usage text should describe both locks. The tests should pin down the same-folder exit before any log write, and the other-folder exit before any log exists, both as root.